The masked-string tests are slow to maintain and break for the wrong reasons. Many assertions compare the exact diagnostic wording the component records, so rewording an error message fails tests even though behaviour is unchanged. The data tables also repeat near-identical cases that add run time and noise without covering new behaviour. I want the suite trimmed to a lean set of cases that still pin down the behaviour that matters: result codes, rendered strings, validation outcomes and the "nothing changes on failure" guarantees. It should match how the neighbouring date, currency and variant tests are being simplified.

Right now the file has its own `Messages()` helper that drains the thread's error list, and a `Failed()` helper that checks an HRESULT and also that a given message string was recorded. Nearly every negative case goes through `Failed`: bad `SetMask` arguments, out-of-range index conversions, `InsertAt` with a character the mask rejects, the bad `DeleteSubstring` ranges. `Validation` and `SetMaskExRequiresEachName` compare the whole drained message list. That ties the test to English wording like "Invalid start index" or "'Style' property not set", which is a diagnostic detail and not the contract. The date and currency test files carry copies of the same kind of helper and are dropping them too, and the variant tests are dropping their message checks, so I'll follow the same shape here.

The main change is to replace `Failed(...)` with plain `EXPECT_HR(call, expected)`. Once no caller uses them, `Messages` and `Failed` go, and so does `<algorithm>`, which only served `std::find`. For `SettingValues` I keep the message column in the step table and check it with `kdtest::Recorded` when it is non-null. That means a step can still assert a message if one is ever worth pinning, without bringing back a local helper. I'll set the "Full field has not been entered" row's message to null so it only asserts E_FAIL and the unchanged normal value. I thought about keeping a slimmer local `Failed`, but a shared recorder check already exists and a second private copy is the duplication I'm removing.

Next I trim the tables to one representative per behaviour. In `Validation` I keep one row each for a digit slot rejecting punctuation, a blank accepted, an optional sign, a non-ASCII letter, a static slot matching its character, out of range, normal-form mapping and a negative index. In the string table I keep the empty string, a full value, an overlong value, a wrong class and a bad static. `InsertShiftsWithinARun` always inserts '9' in form 1, so the character column goes and the comment explains the three rows. `DeleteMovesFollowingCharacters` loses the mode-1 row, the form-0 duplicate and the row deleting at the end. Its bad-range loop shrinks to two phone-mask pairs, start after end and end past the length, each still checking the value is untouched. The `SetMask` bad-argument list becomes an inline tuple list without the message column.

Some single assertions drop out as redundant: `GetStringLength` with an invalid form, the `Messages().empty()` check after the E_FAIL conversion, `SetAt(12, …, kMasked)`, `InsertAt(10, …, kNormal)`, the trailing partial-entry row, and the per-name message comparison in `SetMaskEx`. The `SetMaskEx` loop keeps checking E_FAIL and that the mask stays "00".

One subtle spot is in `SettingValues`. Today, after the steps, `SetMask(kPhoneMask, u"--", 1)` both verifies that full-field entry turns off and resets the object for the `SetAt` section. If I remove that check, the `SetAt` code would run against an object still in full-field mode. So I start it from a fresh `New(kPhoneMask, u"555")`. Its expected masked rendering "555-   -    " is the same string the section already expects, so the later assertions hold.

What must stay pinned: every negative case still asserts its exact HRESULT, including E_INVALIDARG against E_FAIL and S_FALSE from `SetAt` over a static. Every "nothing changed" check stays, both after rejected masks and after rejected deletes. The rendering, index-conversion and delete-mode expectations still cover at least one row for each distinct path.